In the concession choice table, a row says only which worksheet and record it comes from, not which gain of that record it is. A trust record can have several gains, so elections entered for one gain come back on, or are stored to, the wrong gain's columns. Each row should keep its own gain. Rows already stored in the old layout must still load correctly.

Today a table row carries `ceWorksheet` and `ceNumber`, and `ConcessionColumns` is 9. A trust record like 1215 can contribute more than one gain, for example its discounted active gain. Its elections then get written by record alone and land in the wrong columns of the stored list. I'll add a part column, `cePart`, to carry the choice table's part code, such as "C" or "A6", and widen the table to 10 columns. The column index then comes from the part, not from a guess.

Field 801 already holds rows stored nine lines each, with no part code. Loading them with a plain `LoadFromList` would misalign them. So I'll add `LoadConcessionRows`, which reads both widths and works out the missing part from the record, gain column and description. `OpenConcessionTable` and `TQCGT_64::FormShow` both need to call it. Offsets in tests that use `* 9` must become `ConcessionColumns`. A test should check that the trust's elections end up together in the column of its discounted active gain, that the neighbouring columns stay empty, and that the first trust is left untouched.